The world shaders are about to stop being compiled when the device is created. They will compile the first time they are bound instead. The pixel test for prelit geometry reads `Shaders.vertex[11]` and `Shaders.pixel[37]` straight after device creation, so it would fail even though nothing is wrong. The test needs to check what it means to check: that the pair compiles when a draw needs it.

Right now `PrelitGeometryTakesTheTextureTimesItsColour` asserts that `Shaders.vertex[11]` and `Shaders.pixel[37]` are set before it draws. That only works while the device compiles every shader at start-up. With lazy compilation, only the interface shaders (vs 5, ps 23 and 24) exist after the device comes up. Slots 11 and 37 stay empty until `Material::SetVShader` and `Material::SetPShader` bind them, so the assertion would fail before the test reaches its draw.

The test helper header that starts the test device gains `ShadersCompile(vertex, pixel)`. It binds the pair the way a draw does, with variant 0, and then reports `DrawsAllowed()` together with both slots. I use that here, so this file now includes `tests/gpu_device.h`, and I merge the two asserts into one. I could call the setters inline in this test, but the mesh pixel tests need the same check, and one helper keeps them consistent. Binding first also leaves the right shaders active for the draw. The assertion message still names vs_11 and ps_37.